Today a downloaded file always goes out whole, and nothing else about it is exposed. That means an interrupted download cannot resume and range requests cannot be served. The server needs to answer a requested byte range of an offered file, and HEAD requests as well. To build correct headers it must know the file's size and last-modified time as they were when the file was opened.

Right now the FileSender constructor fstats the opened descriptor and sets left_ to st_size with offset_ at zero. From then on it pumps the whole file through sendfile whenever the socket drains. The request handler constructs the sender and hands it the socket, and nothing can shape what gets sent. To plan a ranged answer, the handler needs the size and modification time from that same fstat, not from a second stat on the path that could race with a replaced file. So I keep size_ and modified_ as members, with modified_ taken from st_mtim.tv_sec at whole seconds in UTC. I also add limitTo(offset, length), which resets offset_ and left_ before the first turn runs.

The constructor already schedules a turn when the file is non-empty, so limitTo has to be called from the same event, before the loop gets to that turn. I clamp the offset into [0, size_] and the length into [0, size_ - offset_], so a bad plan can never read past the file. Tests should pin down that a mid-file range sends exactly those bytes, that an offset past the end sends nothing, and that an over-long length is trimmed at the end of the file.